Right now the program creates the Qt application and exits at once, so no window ever appears. Launching it should open the game's start screen, read league data from the executable's own folder, and keep running until the player chooses Exit.

At the moment main builds a QApplication and returns 0, which means nothing is wired up. The pieces it needs now exist. QtHost implements the ui::Host calls: pumping events, waiting, message boxes and showing or hiding forms. franchise::Screens owns the screens and is built on a host and a league::Folders, and its startup screen is the natural first window. So main should build the folders from QCoreApplication::applicationDirPath, passed through QFile::encodeName so paths with non-ASCII characters survive, then construct the host and screens, show the startup screen and enter the event loop.

One catch is that screens get hidden, not closed, and by default Qt quits once the last window closes. I'll call setQuitOnLastWindowClosed(false) so Exit stays the only way out. app.exec() then returns only when the system asks the program to quit. After that I'll call host.EndProgram so shutdown goes through one path. I should still check that EndProgram is fine to call at that point. A test should confirm the start screen is visible after startup, and that hiding every screen does not end the event loop.